Pointer and focus handling in the input dispatcher falls short in several ways. Only the topmost touch area under the pointer counts as hovered, so an area around it loses its hover, and nothing lets an area block what lies below. The pointer's shape never changes, even over text inputs or areas that set a cursor. Giving focus to an item inside a scrolled flickable leaves it off screen. Closing a popup keeps a focus that lived inside it and never fires the popup's `closed` callback. Caret keys step by code point instead of by visible character.

Today `pointer_moved` walks `hits_at(x, y)` and keeps only the last touch area it meets, the topmost. It passes that one to `set_hover`, which stores it in the single optional `hovered_`. Every enclosing area therefore drops `has_hover` when the pointer enters a child. `wheel` skips any area without a scroll handler, so nothing can take the wheel for what lies beneath it. Nothing tracks a mouse cursor. `set_focus` only delivers focus. `close_popup` erases the popup and calls `popups_changed_`, and stops there.

For hover, I walk the hits from the top down. Each enabled touch area gets its own `mouse_x`/`mouse_y` relative to its hit origin and goes into the hovered list. The walk stops at the first area whose `modal` is set, so a modal area hides what lies below it. `hovered_` becomes a vector. `set_hover` takes the new list and clears `has_hover` only on old entries that are not hovered again, so an area that stays hovered is not flipped false and then true. `forget` has to erase matching handles from the vector, and `refers_to` needs an any-of over the vector. In `wheel`, a modal area with no handler, or whose handler rejects, still returns Accept.

The cursor comes out of the same top-down walk. The first text input gives `MouseCursor::Text`, and the first touch area gives its own `mouse_cursor`, whichever comes first. When neither appears, the cursor is Default. `set_mouse_cursor` notifies only on a real change, so repeated moves over one area stay quiet. `pointer_left` resets to Default when nothing is grabbed. During a press, `pointer_moved` probably returns through its grabbed branch before the hover code, so the cursor keeps the shape of the area holding the press. That is the behaviour I want and should pin in a test.

On focus, each flickable around the item should scroll just enough to show it, innermost first. Using `item_ancestry`, I add up the item geometries below each flickable to get the item's place in the flickable's box. I then pick the least shift: if the item lies before the view, bring its start in. If it runs past the end, bring the end in, but an item longer than the view shows its start. The result is clamped to the content range, and a viewport is set only when it changes. This runs in an `UntrackedScope`, so the reads create no bindings. Scrolling now has a side effect on presses. When a press on a text input takes focus, the input may move, so the caret offset must come from the fresh `item_window_position`, falling back to the hit's x.

When a popup closes, a focus whose tree root is that popup should be cleared. I find the root by walking parent links. The popup item's `closed` callback fires only after the popup has left the list and `popups_changed_` has run, because the callback may open or close popups itself. Caret reporting moves to a shared `report_caret`. I pass the measurer to `handle_text_input_key` so arrow keys move by the measurer's caret stops, with code points as the fallback when there is no measurer.

Tests should check that the back and front areas are both hovered, each with its own `mouse_x`. Once front is modal, back stops being hovered and the wheel is accepted. The cursor changes should come out as exactly Pointer, Default, Text, Pointer, Default, with the cursor held through a press. Focus scrolling, focus clearing on popup close, and the `closed` callback also want coverage.